When the listing tool prints its success lines and then crashes, for example ending with status 139, the listing it leaves is probably cut short. Pelicote should not trust it: pieces missing from it would look aged, and a handle cut in half could end up in an RMAN script. Such a source should fail alone, with a clear log error that points to its transcript. Other sources should still be listed and pruned or reported, and the run should end with status 3. The check must hold whether the run prunes or only writes reports.

Today the test for a working folder that cannot be removed depends on the run reusing an existing folder named after its time stamp. It creates Pelicote_<t> for each of the next 20 seconds, puts a file in each, and makes that file immutable with chattr. It then hopes the run picks one of those seconds. This is a guess about timing, and on a loaded machine it can miss. It also stops working once the run treats any existing folder at its name as not its own and moves on to a fresh name, which is where working-folder creation is going.

So I want to plant the file in the folder the run actually makes. With hold_listing the site will hold the agent tool inside its listing, and the refusal test in the unattended suite will use the same mechanism. I start the run in the background and wait until listing_held() reports true. At that point the working folder exists, and it should be the only directory under temp_dir(). I pick it with is_directory so that a lock file or other plain file there does not count, and I assert that I found one. Then I write the pinned file, try chattr +i, and release the listing. I wait for the run and clear the flag with chattr -i before deciding anything else. The skip for a file system that cannot make a file immutable has to come after release and wait. Otherwise a skip would leave a held child process and a file that cannot be deleted in the test's temp area. The existing expectations stay the same: status 0, one completed source, and the "Unable to remove working directory" error in the log.

The second concern is a listing tool that crashes after it has printed its success lines. To reproduce this, the fake tool needs a listing case that prints the normal INFO lines, writes only the first half of the listing file, and exits 139. In the site setup that case is a source whose listing is "CRASH". Half the file can end in the middle of a handle, and that is exactly the danger I want to cover.

I do not want to salvage a partial listing. There is no reliable way to tell where it was cut, and a missing piece is indistinguishable from a piece that aged out. The source has to fail as a whole. The log line should say "Quennix reported success but ended with status 139, so its listing may be incomplete and is not used; its transcript is " followed by the job results folder, so that an operator can find the output. A second source, ORCL2, must be unaffected. That gives outcome lines with ORCL1 failed and ORCL2 completed, "Sources: 1 completed, 1 failed", and exit status 3.

The test should run both modes in one loop. When pruning, the RMAN scripts must not mention ORCL1 at all, and they must still contain ORCL2_old1. When reporting, there must be exactly one report file, and it must name ORCL2. Together these show that nothing from the cut listing reaches either output path.

Outside this file, the program needs to check the tool's exit status even when the success text is present, and then refuse the listing. The fake tool and SimSite need the CRASH case and the held/release files for the listing. The other suites probably need updates for the fresh-working-folder behaviour as well. I should look at where the listing is parsed to confirm that the status check happens before any piece is used.